Searching recipes stored in the index is slower and heavier on memory than it needs to be, worst when a term matches many recipes. Each term's kept list of matches holds full object IDs. Combining several terms therefore copies and compares whole IDs, even though only the recipe key decides order and membership. I want the stored matches kept and combined as plain recipe keys, turned into IDs only once at the end. A search with a single term should not pay for combining at all. Results, including unsaved changes, must stay the same.

Today `SearchIndex::storedMatches` hands back a pointer to a kept vector of `ManagedObjectID`, ascending by key. `matchedRecipes` takes one of two routes. When not every term's predicate is kept yet, there is more than one term, and the stored index cannot answer, it asks for the whole predicate at once. Otherwise it walks the terms. The walk copies the first list into `stored` and intersects each later list with `std::set_intersection`, using a lambda that compares `referenceKey()`. So every kept list carries a store number per entry that is always the same. The first copy duplicates full IDs, and every comparison goes through the accessor. The `kept` callback already answers with raw `qint64` keys, so the index probably turns keys into IDs only to have the engine compare them as keys again.

I will make `storedMatches` return `const std::vector<qint64>*` and give the index one way to turn a key list into this store's recipe IDs. The engine then works on keys throughout: it copies keys, intersects them with the plain `<` of integers, and converts once, right before `objectIDsWithUnsavedChanges`. Both routes convert the same way. I prefer this to keeping IDs and speeding up the comparator, because the saving in memory and copying comes from the kept lists themselves. The index knows its own store number, so rebuilding IDs there is cheap.

A single term needs no intersection. I will return straight from the kept list instead of copying it into `stored` first. That is safe because the conversion reads the list before any other list can be kept and move it, which the existing comment warns about. For several terms the copy into `stored` is still needed for the same reason. When any term's list comes back null, the function must still return `std::nullopt`. `LocalResultList::Entry` no longer carries a made-result pointer, so the initializer in `localSearch` drops its third field. Other readers of entries probably need a look, for example `storedRankValues`, which now asks `isMade`/`at`.

Tests should check several things. A multi-term search should return the same recipe IDs as before, ascending by key. A single-term search should return exactly the kept list. A search where one term cannot be judged by SQL should yield no stored answer. The combined-predicate route should still merge in unsaved changes. A recipe matched by one term but not another must drop out of the result.